The window gives the operator no view of how many events are waiting on disk for the message server. It also can't tell, at exit, whether any events were lost. We want a visible count of events waiting on disk on the status page. At shutdown, every event that is neither written nor delivered should be named in the log, and the program should exit with a non-zero status when there are any. Without this, lost events can go unnoticed.

Right now TForm1 only tracks the silence time and the station link in StatusStep. Delivery keeps a backlog but the window never shows it. The worker's log lines also come through the window's AppendLog, which writes to stderr and to Memo1. The delivery side is moving to spool-first: every event goes to a spool file before anything else, and a spool index tracks what is waiting. That makes a backlog count cheap to read each tick from delivery_->Status().backlog. I'll put that count in a new label next to Label9 and refresh it in StatusStep, only when delivery_ exists.

For exit, Delivery::Finish already gives events held in memory one last try at a spool file. It now also names each one that fails and counts them. TForm1 only needs to forward that count, returning zero when there is no delivery_, so that main can turn it into the exit status. AppendLog goes away because WindowLinkUi no longer takes a log callback, only the indicator. I still need to check that operatorLog_ covers the stderr output that AppendLog used to provide.

The tests switch to a faulty file system. With that, a test can make writes fail and pin down both the nonzero count and the label text. The dialog test, which used AppendLog to check that the worker's synchronous calls get served, now uses AdvanceIndicator for that.